The B-tree page index tests and the record index tests each carry their own identical helper. It checks that an engine error has the expected native number and full message. The copies can drift apart. Tests should get this check from one place, alongside the existing error-text helper.

Today this header offers only ErrorOf, which runs an action and returns the Text() of the EVDBException it raises, or an empty string if nothing is raised. That compares only the bare text. The page index and record index tests need more. They assert the NativeError() number and the whole what() string, including the " - Native error: " suffix. So each of those files defines its own ExpectError template, and the two bodies are identical. I'll move that template into this header next to ErrorOf and keep its behaviour exactly as it is. It still raises ADD_FAILURE when no exception arrives and uses EXPECT_EQ for both the number and the message.

That means the header now needs gtest included. Both test files then drop their local copies and include support/error_of.h. The template keeps its name and lives in vdb::test, as the local copies did. I should still check whether any other test defines an ExpectError that would now clash. The existing assertions in those two files are the test of this move. They must still compile and pass unchanged.